On a narrow main window, such as one on a small screen, the toolbar cannot hold all its command buttons and the two preview options ("Wykreskuj puste pola" and the scan-preview checkbox). The options then end up behind the toolbar's "››" overflow button, where users do not see them and have to hunt for them. The options should always stay in view. When the window is wide enough, they belong on the same row as the commands. When it is not, they should move to a second row below the commands. They should never be hidden in the overflow.

Right now buildToolBar creates one fixed toolbar, "ToolBar1", that cannot be moved or floated. It adds the command buttons, each followed by a separator, and then adds WykreskujPusteCheckBox and PodgladNaSkanieCheckBox to the end of the same bar. The checkboxes come last, so QToolBar's extension button swallows them first when the width runs short. That is why they disappear on narrow windows.

My plan is to give the two options a toolbar of their own, "ToolBar2", set up the same way as the first. To avoid duplicating the setup (not movable, not floatable, 32×32 icons, hidden toggle action), I'll move it into a fixedToolBar(name) helper. Separate bars alone would not help, though. QMainWindow keeps both bars in one row and shrinks them, and the options would overflow again. So arrangeToolBars compares the sum of the two bars' sizeHint widths with the window width. It inserts a toolbar break before the options bar when the sum is larger and removes the break when it fits. I call it from a new resizeEvent override. I check toolBarBreak first, so the break is only changed when the wanted state differs from the current one, which avoids needless relayouts on every resize. I considered wrapping the bar with a flow layout, but a toolbar break uses what QMainWindow already offers. The method also returns early if either bar is missing, in case a resize arrives before buildToolBar has run.

Other code relies on the single bar. lockAroundPreview enabled and disabled only "ToolBar1", so the options bar would stay active during preview. It should loop over all direct QToolBar children instead. The header needs the QToolBar forward declaration and the new declarations.

The existing test measures the gap between the toolbar's bottom edge and the status bar, and it looks only at ToolBar1. With two rows, the options bar sits lower. The test should take the lowest bottom edge across all direct-child toolbars, assert that the value is positive, and keep the status bar check. A further test worth adding would resize the window narrow and wide and check that the options bar switches between a second row and the first row.